Cleaning the checked scan results today tries to delete every checked row, including files or folders that a running program currently holds open. Those deletions fail or disrupt the program. When the user's clean settings ask to skip items in use, such rows should be left alone, marked "正在使用", counted as neither cleaned nor failed, and reported back with which program holds them.

Right now the cleaner overload of cleanCheckedResults takes only the ScanFront and a RowCleaner, and returns nothing. Every checked row goes to the cleaner, and its outcome is either cleaned or failed. Nothing lets the pass know that a row, or for a folder something beneath it, is held open by a running program. I plan to give this overload a const CleanSettings& taken from scan/ScanSettings.h, and to honour settings.skipInUse. Kept rows come back as a vector of KeptRow, each holding the row index and a reason like "被 PROGRAM 使用", so the caller can show which program blocks each one.

I don't want the pass calling the platform directly. It takes an OpenFilesSource, a factory that returns a platform::OpenFiles. The factory is called once when the pass starts, so the snapshot of open files stays the same for the whole pass, and tests can supply a fake. Both new parameters default, which keeps existing callers compiling, though callers that want the feature still need wiring. I still need to check what an empty factory should mean, probably that no row is treated as in use. The Remover overload stays as it is. Tests should cover these cases: a held file is skipped and reported; a folder with a held descendant is skipped; skipInUse off leaves the old behaviour; and kept rows are counted as neither cleaned nor failed.